When the link goes silent while the hand switch is held past the standing position, or during a ready started from the Ready button, the console never notices. The lines stay held and the exposure is never released. Any loss of the link should be detected and the lines let go, whatever the switch is doing.

Today OnHandSwitchReport stops kTimerWatchdog on every HS report. It starts the timer again, with kChargeWatchdogMs, only when the reported position is kLinkStanding. So once the link reports first or second stage, no watchdog runs. If the line drops at that point, nothing fires and the lines are never released. Every report proves the link is alive, whatever the position. So the right fix is to restart the watchdog unconditionally on each report. Widening the condition to more positions would leave the same gap for any position not covered. The rest of the function stays as it is: it still takes the position only when no exposure has ended and no button ready is under way, and otherwise marks it kLinkUnknown if the reported position differs from the one held.

The same gap exists in OnReadyButton, which on model 2 stops the watchdog. That stop has to go, and the button test should then expect the timer armed after Ready. There is also a related case. A poll value that matches no position while kSecondStage is held should drop to kFirstStage, so that the exposure lets go. A test should pin down that a stray status value mid-exposure sends the release lines.